Integer bounds are declared several different ways across the project: a local Limits struct in the metrology header, a SpinLimits struct in settings, and loose min/max constants elsewhere. Every consumer unpacks them by hand. One shared way to express an integer range is wanted, so that bounds read and pass the same everywhere.

Today the metrology header defines its own Limits struct with min and max, and uses it for kUnitLimits, kDigitsLimits and kGravityLimits. Its callers take it apart again. The JSON key table wraps it in a LimitedKey helper that forwards limits.min and limits.max to JsonIntKey. The tab spreads the two fields into ui::SpinField. Settings has a near-copy, SpinLimits, which also carries a Clamp. The logo brightness and contrast bounds and the clock's year range are still loose constant pairs. I'll drop the local struct, include core/int_limits.h, and declare the three limits as IntLimits with the same values.

IntLimits has to keep min and max as its field names so existing reads still compile. It also needs Clamp, because the settings limits are moving to it. JsonIntKey gets an IntLimits overload that widens to std::int64_t, which retires LimitedKey. SpinField takes IntLimits directly. The byte and word bounds become kByteLimits and kWordLimits. SpinEdit11's full int range now has to be wrapped in IntLimits as well.

Whatever still reads kMinBrightness, kMaxBrightness, kMinContrast, kMaxContrast, kFirstYear or kLastYear probably needs updating and should be checked. Tests should pin down that out-of-range values for "unit", "digits" and the gravity keys are still rejected at the same bounds. They should also check that the spin boxes keep their ranges.